The end-to-end scan test only models a narrow slice of a real home folder. It has no developer projects with build output, no old Trash entries, no Chromium-style application caches and no search indexes. It expects foreign-system files such as Thumbs.db inside Pictures to be Critical, and it has no cases for files that sit among caches but must stay. The corpus needs to cover these, along with file age and git tracking, so that the scan's expected verdicts are pinned down. Stale build output, downloads and old Trash should be offered. Work in progress, tracked files, browser storage and secrets must be kept.

The test builds a fake root from the kRows table. Each row has a path pattern, a count, some content, whether the file is Waste or Valuable, and the scan and band the run should report. The fixture writes every row and records it in `expected`. It then adjusts a few things the table cannot say, such as the 3 GB sparse film and the ages of temporary left-overs. Several behaviours the scans are meant to have today are not exercised. There is build output next to the manifest that produced it, Trash entries whose grace period is over, partial downloads that may still resume, and files in a git work tree. Without rows for these, a scan that wrongly locks or wrongly frees them passes unnoticed.

Most of the work is new rows. For projects I pair each manifest with its output: Cargo.toml with target, pom.xml with target, build.gradle.kts with build and .gradle, CMakeLists.txt with build, and package.json with node_modules. All of these are Safe. I also want the negatives. A target folder under Documents with no Cargo.toml beside it stays untouched. The busy project's target is found but stays Critical because its Cargo.toml changed today. node_modules inside a VS Code extension is Critical, and so is a node_modules file that git tracks. The .tox case is subtle. Its bytecode is first claimed by the installed-bytecode scan, yet it must come out Safe because it lives in a throwaway environment. So the row keeps that scan name with the Safe band.

Age cannot live in the table, so the fixture sets it after writing. Every regular file under home/src gets a modification time ten days back, except those under home/src/busy/. Every file under home/Downloads gets the same, except names containing "fresh". The downloads rule is what makes fresh-%.iso.part Critical while the older .part and .dmg.download files stay Caution. Git tracking needs a real work tree. I use a support helper, MakeGitWorkTree, on home/src/app, listing the sources and node_modules/left-pad/index.js as tracked so that the caches stay untracked. That helper creates .git/index itself. I therefore drop the table row that wrote a blob there and register `expected["home/src/app/.git/index"]` as Valuable by hand, so its content is not fought over.

For the Trash, I add a 2019 film and its trashinfo record, which carries an old DeletionDate in its own content constant. The trashed file is Safe and its record is Critical. That matches the removal tests elsewhere, where the record goes together with its file rather than being offered on its own. The user-state logs change their expected scan from "Rotated Log Files" to "Application State Logs". I add rows for the new log scans, the desktop search indexes, Chromium-layout shader caches and Electron caches under other applications.

Foreign-system files change meaning. Thumbs.db in Pictures moves from Critical to Safe, and desktop.ini, .DS_Store, AppleDouble files and ehthumbs.db in user folders are added as Safe. Another system's files are never the user's documents. The opposite side gets its own block of Valuable rows that must never be offered. These are Service Worker and IndexedDB LevelDB files, VS Code's local history, places.sqlite.bak and data.sqlite~ holding real SQLite, a kdbx vault, a project's .env, and a virtualenv's sources and interpreter.

The existing comparison of found files against `expected` then pins each path's kind, scan and band. The setup also checks that the git helper succeeds, so that a missing git fails loudly rather than silently weakening the tracked-file cases.